The programs can only show their picture in a window. Without a display, the stderr message sends the user to a separate tools/snapshot helper. Drawing the first view straight to an image file should be possible from the program itself, even with no screen. The user names the file, and its ending picks PNG, SVG or PDF. The help text, the usage line and the no-display message should all point to this. The console tests also write temporary files under fixed names, so two builds testing side by side overwrite each other's files.

The console tests start each program through the shell with env -u DISPLAY. They feed it a ".in" file and collect ".out" and stderr files under a base path. Today that base is TempDir plus "trikros_console_" plus the test's name. The task-file test writes TempDir plus "zadatak.txt". Both names are the same in every process. When two build trees run the suite at once against the same temp directory, one run can overwrite or read the other's files. I'll put the process id, via getpid(), into the base path after "trikros_console_" and into the task file's name. That keeps the names readable and unique per run. Probably getpid already comes in through an existing include, but that needs a check.

The main change is a new option, --slika SLIKA, parsed in readOptions next to --help and --version. When the file name is missing, it refuses with the message that "--slika" needs a file name. In the usage text it goes before the other arguments. So the help's first line becomes "Upotreba: trikros [--slika SLIKA] [ZADATAK] [opcije GLUT-a]" for the general program and "Upotreba: trikros-caseNN [--slika SLIKA] [opcije GLUT-a]" for the fixed cases. The exit status text also changes. Writing the picture counts as 0, and failing to write it counts as 2, like bad input.

The no-display message now has to name the option rather than the separate tool. It says the report above is complete, that the --slika option writes the picture even without a display, and it gives an example of the binary run with "--slika slika.png". The existing test that runs trikros-case02 without DISPLAY checks that exact stderr, with the status still 1, so I'll update its expected string. I'll also update the help test's regular expressions. The square brackets are escaped in them, so the new "[--slika SLIKA]" needs the same escaping.

Drawing without a window relies on a drawing list that the window and the file writer both use. A new test file checks the first view at the window size (1024x700) and the PNG size (1600x1200) for every fixed case and every generated pair. The figure's box must take between 60 and 75 % of the smaller side and stay inside the picture. The labels must stay inside the picture and not overlap, and every corner name must appear. Besides that, I'd like a console test that runs with --slika and no display and checks for status 0 and the file on disk. I'd also like one for --slika with no file name, expecting status 2.